The .xlsx reader parses each sheet's XML through expat, and the sheets hold most of a workbook's bytes. Sheets should be read by a leaner path that gives the same cell values. That path must be testable on its own, so the same markup gives the same cells however it is split into pieces.

Today the reader sends the workbook, relations, shared strings, styles and sheets through expat, using ParseEntry with a TXml handler. A sheet needs only a small part of XML: rows, cells, values, inline strings and their text. I mean to read sheets with a scanner of their own that keeps only bounded state between inflated pieces and passes text on to the walk as it arrives. It still has to accept everything a sheet can legitimately contain: prefixes, self-closing tags, either quote character, blanks inside tags, named and numeric references, CDATA, comments, processing instructions, a byte order mark, and CRLF folded to LF. It must refuse a DOCTYPE, text beside the root, characters XML does not allow, mismatched tags and markup left open at the end.

The scanner only ever sees inflated zip data, so the header declares a detail hook, WalkSheetMarkup. It takes a string and a piece size and reports each cell with a value as CellText shows it, so a test can drive it directly. The tests should split the input down to single bytes so that every reference, character, line end and tag breaks at some point. They should check that formula text is passed over even when it is megabytes long. They should also cover rows without r attributes, cells where only some have positions, and the refusal cases.